The test harness has no way to make the program's writes fail partway through a run, so the stop-on-failed-write behaviour and the promise that a full disk leaves no cut line in result.txt cannot be tested. Tests need a per-run cap on file size. Separately, a run file that is a link to /dev/full makes reading the results back hang, and that must not happen.

Right now the forked child only changes into the scratch directory and redirects its console streams before it execs the program, so every write it makes succeeds as long as the real disk has room. A real full disk needs a size-limited filesystem, which needs privileges that tests should not depend on. Wrapping write through a preloaded library is far heavier. An RLIMIT_FSIZE set in the child after chdir, with soft and hard limits both equal to a new file_size_limit field on Run, is enough: it carries across exec and affects only that run. I also ignore SIGXFSZ, because its default action would kill the program and a write past the cap should fail with EFBIG like an ordinary error. If setrlimit fails, the child exits with 126, the same code the chdir failure uses. The cap probably applies to .console-out and .console-err as well, so a test has to leave room for the console text.

The second problem is in read. It streams the whole file, and a symlink to /dev/full gives zeros forever. Before opening anything I check whether the path exists and is not a regular file. If so, exists is set to true and the result is an empty string. Directories now take the same path. Tests should cover a symlink to /dev/full and a small file_size_limit that cuts off result.txt in the middle of a study.